There is no way to run the real binary end to end under test and see what it actually did at startup, such as which windows appeared and with what exit code. Launch behaviour needs to be observable from an automated test, so that regressions at startup get caught.

Window::Show currently returns early if the window is closed or has no top-level widget. Otherwise it shows the window, raises it unless the platform is offscreen, and activates it, and it records nothing. A test that starts the binary offscreen and reads a report file has no way to learn which windows came up. Application::Run and RaiseLaunchEvents are gaining launch-seam hooks for before launch, after launch and at exit. Window creation is the remaining gap, and Show is the single place all windows pass through.

I note the window by Title() before calling show(), and only when the top-level widget is not yet visible. That way repeated Show calls on a window that is already open, used to bring it to the front, do not add duplicate entries. The entries should look like "window <title>", because the test treats any report line starting with "window " as a window. A test should pin down that a normal launch reports the expected window, and that a run that quits early reports none.